Every page benchmark repeats the same setup: it creates the bench services, starts the program on a generated data file of the requested size, looks up the main window and data module, and often picks week 20 of 2021. The daily-page and shopping-page benchmarks and the weekly-page benchmarks each carry their own copy. Adding a benchmark means copying this block, and a change to how the program starts under benchmark has to be made everywhere. I want one shared setup for these page benchmarks that measures exactly what they measure now and reports the same counters.

Each benchmark in this file starts the same way. `dropIntoSlot`, `refreshMealList`, `refreshShoppingList` and `shoppingAddAndDelete` each create a `BenchServices`. Each constructs a `Mealvane` with `StartupOptions{0, 0, benchdata::dataFile(int(state.range(0)))}`. Each then takes references to `mainWindow()` and sometimes to `dataModule()`. The two shopping benchmarks also set `SelectedWeek = 20` and `SelectedYear = 2021` before `JvXPBar2Click()`. The weekly-page benchmarks in the start-up file open with nearly the same block. `openWeeklyPage` sets the same week and year. `saveFullWeek` then overrides them with 30 and 2022.

I'll pull this into a small `PageBench` type in its own header. Its constructor takes the record count. It owns the services and the program, in that order, so the services outlive the program. It exposes `w` and `dm` as references to the main window and the data module. The constructor also selects week 20 of 2021, because that is the week most of the benchmarks already use. The two shopping benchmarks can then drop their explicit assignments and keep the same state.

`dropIntoSlot` still sets week 20 and 2021 itself, which now repeats the default. I'll leave it there so that benchmark's intent stays readable. `saveFullWeek` keeps its own override, which wins because it runs after construction.

I prefer a plain RAII object to a Google Benchmark fixture class. A `benchmark::Fixture` would set up in its `SetUp` rather than inside the benchmark function, and it would complicate how the range argument reaches the data file. Building the program before the timed loop, as today, keeps the measured region unchanged. That matters because these numbers are compared across runs, and construction stays outside `for (auto _ : state)`.

Once `PageBench.h` carries the includes, this file no longer needs `BenchData.h`, `BenchServices.h`, `app/Mealvane.h`, `app/TForm1.h` or `data/TDataModule1.h` directly. The header has to bring in at least `TForm1` and `TDataModule1`, since the code here names both types. In `refreshMealList` and the shopping benchmarks, I'll call through `bench.w` and `bench.dm` rather than binding extra locals. Where a benchmark uses the window heavily, as `dropIntoSlot` does, a local `TForm1 &w = bench.w` keeps the body as it is. The `AddToShoppingList` call gets rewrapped to stay within the line width. The start-up file's weekly benchmarks should switch to the same helper. The test fixtures `RealMouse` and `MainWindowTest` have the same duplication and can move to a shared `ProgramTest` base in the same spirit.

One edge case is lifetime. The references `w` and `dm` must not outlive `bench`, and they don't, since all of them are locals in the same function. Another is order: if `PageBench` set the week after some page had already opened, the datasets could be read for the wrong week. The constructor only assigns the fields and opens no page, so each benchmark's click still happens after the week is chosen.

For verification, the benchmarks should build and run at their existing arguments: 10000 for the daily-page benchmarks and 50000 for the shopping ones. The counters `recipes`, `listRows`, `pickerRows` and `perEdit` should keep the same values as before. If `listRows` or `pickerRows` changed, the week default in the helper would differ from the old 20/2021, and that would be the first thing to check.